The --help text spends most of its room on the input-file grammar of --record and --replay, which few players need. Meanwhile it barely explains how to play in the window: aiming, shooting, reloading, and the S sound key are missing, and so is where F12 screenshots go. The help should put the in-window controls first, including the screenshot folder, and point to the full input-file description instead of packing it into a few lines.

UsageText currently ends with a dense block on the input file: one event per line, comments, logical milliseconds, and a limit built from kLatestInputTime, which is the only reason this file includes app/input_script.h. After that it gives a two-line note on P/Pause, F11/Alt+Enter and F12. I want to reverse the weight. The window section becomes the main part. It covers the mouse aiming and the left button shooting, with a click on the magazine to reload. It covers S for sound, P or Pause, and F11 or Alt+Enter. For F12 it names the folder: plinkerton inside the pictures folder, which is $XDG_PICTURES_DIR as xdg-user-dirs names it, falling back to ~/Pictures. That wording should match whatever the pictures-folder code decides, so I need to check it there.

The grammar moves out to an INPUT_FILES.md document. The help names two places to find it, /usr/share/doc/plinkerton and the docs folder of the source. The packaging probably has to install it, and I still need to check that. Once the text stops quoting the limit, the include of input_script.h can go. A test should check that the help lists each in-window key and mentions INPUT_FILES.md, and it should no longer expect the event keywords.